When an export splits a long MP3 into pieces for several workers and one of those pieces cannot be entered where the packet index says it starts, the join should not fail or leave a gap. The clip should fall back to decoding in order from that piece on, and the output should stay byte-identical to a single-worker export. Today nothing exercises this path. The test helper also hangs the assertions when a join never ends. I want a test that forces the seek to fail and pins down both the bytes and how many pieces end up read from the start.

The test helper joinAlone runs an ExportJob with a given worker count and piece length, waits up to 120 seconds on a promise, and then reads the output. When the wait times out it only records EXPECT_EQ and goes on to call result.get(), which blocks forever, so a join that never ends hangs the whole test binary. I'll record the failure with ADD_FAILURE and return an empty Joined instead. The helper also needs a way to inject faults. ExportOptions already carries a SharedFaultHook, so I'll accept a FaultHook argument that defaults to empty and wrap it in a shared pointer only when one is given. That leaves the existing callers unchanged.

The new behaviour is in ClipReader::seekToPiece. It now asks the hook about "ClipReader.Seek:<path>" before entering a piece in the middle and fails with kNotImpl when the hook returns a negative value. ExportRun then marks the clip apartFailed and renders the rest in order through renderInOrder. This is the only way to make a piece that cannot be entered without building an odd real file, so the hook is the right lever.

For the new test I take a 12-second 128k MP3 tone and convert it to 22050 Hz stereo 16-bit. I join it once with one worker and once with four workers, with followOn false and a hook that fails every seek. The bytes must match exactly, otherwise firstDifference gets printed. No piece can have been decoded apart, so apart is 0.

The count read from the start needs care. With 2-second pieces the pieces after the first begin at 2, 4 and so on up to 10 seconds. The first worker that fails goes on in order through every piece nobody has taken. Other workers may already have claimed pieces and each meet the failure on their own. So fromStart is at least 1, and I bound it at 4 because there are four workers. That holds only if the fallback really picks up the untaken pieces, and the new check in coordinate, which fails a run that leaves frames unwritten, backs that up.